A call a page makes to the shell is settled by its id alone. When the page navigates, the new document starts its own calls, and an answer still on its way for the old document can settle the new document's call that happens to have the same id. The answer then reaches the wrong caller, or the right caller never hears back. Each answer should settle only the call of the document that made it and nothing in any other document, including while one navigation replaces another.

Today a page message is "ID:" followed by a JSON body. parse_message reads the decimal id, rejecting an empty id, a leading zero and anything that is not a clean number, and then reads the body. Responder keeps only that id and the send function. resolve_script writes window.__VARNHOLD_IPC__.resolve(id, ...). Nothing in the answer says which document asked. The ids are probably a per-document counter that restarts on every load, so a late answer from an old document collides with a call in the new one.

I could try to drop answers in the shell once a navigation starts. But answers can be sent from any thread, and the old document can end after the new one's NavigationStarting, so that timing is racy. It is simpler to have each document carry its own identifier. The page prefixes every message with it, and the shell echoes it in the resolve call, so the page settles only calls that carry its own identifier. The message becomes "TOKEN:ID:JSON". The token must be non-empty, at most kMaxTokenSize (64) characters, and letters and digits only. If the token is unreadable, parse_message returns nothing, the same as when the id is unreadable, because there is nothing to answer. The token still goes into the script through json::write_string as a quoted string, and Responder stores it next to the id.

Other parts have to follow. The page's bridge script needs to create the token, send it with each call and check it in resolve. Bridge::on_message passes the token on to Responder. The test Page helper prefixes a fixed token. Tests should pin down that a 64-character token parses, that empty, longer or non-alphanumeric tokens give nothing, that the resolve script contains the quoted token before the id, and that broken JSON after a valid token and id still gets an error answer.